The edit window holds its document state in loose pieces. There is a raw document pointer that may be null, a separate modified flag, and a separate formula-trust record, and every command updates each piece on its own. Sorting, undo/redo, storing tables, adding or copying tables, and links should all mark and read one shared document instead, so the modified state and trust cannot drift apart.

Right now TFormEditBase1 keeps FDocument as a raw pointer, sets FModified directly, and records trust in FFormulaTrust. SortCurrentColumn guards against a null FDocument, and its RAII helper SortChangeMark holds a TModifiedMark& so the modified flag is set even if the sort throws. UndoStateChanged, NewTablePopupClick, CopyTableMenuClick and linkSetSelectionHints assign FModified the same way. Following a link saves and restores target->FModified. Having all these separate writers is what lets the state drift.

I want to route everything through an accessor, Document(), that returns a TEditorDocument. It exposes Base() for the TArrayList that RecordUndoCells, StoreSheetToTable and LoadTableToSheet still take. It also provides SetModified/IsModified and Trust(). SortChangeMark then holds a TEditorDocument& and calls SetModified(true) in its destructor, which keeps the "however the sort ends" guarantee. The accessor returns a reference, so I am assuming a window always has a document. On that assumption the !FDocument check in SortCurrentColumn goes away, but I still need to confirm how windows are built before relying on it. Tests should pin down that a sort marks the document modified even when it exits early after the mark, and that following a link leaves an unmodified target unmodified. Undo, new-table and copy-table should each set the document's modified state.